Entries compressed with xz, Zstandard or bzip2 are sometimes stored as several complete streams placed one after another, as parallel compressors or concatenated files produce. Every stream in such an entry should be extracted, and the method tests should cover these archives alongside the single-stream ones.

The parameterised method test runs a fixed set of sample archives through extraction: bzip2, LZMA and Deflate64 written by 7zz and Python, xz and zstd written by a helper, and PPMd, which is expected to fail with "method not supported: PPMd (98)". All of these hold one stream per entry. Multi-stream data is common in practice, and I probably need the decoders to go on past a stream's end when the next bytes begin another stream, and to stop at anything else. The entry decoder is getting a check for stream magic for this purpose.

The test cases I want are helper-xz-streams.zip (method 95), helper-zstd-streams.zip (93) and helper-bzip2-streams.zip (12). Each should be checked through the same MethodCase path as its single-stream sibling, so a decoder that stops after the first stream shows up as a wrong size or CRC. These archives also have to exist in the test data.